The stars command cannot be stopped cleanly: Ctrl-C during a long star search is not honoured the way it now is in the period command. The stars command should notice an interrupt, stop the search, and exit through the usual failure path. Printing of found stars and the "no star" notice should stay as they are.

RunStars currently calls FindStars with positional arguments (the image, a 0, minAdu, lsat, minRsr) and passes a string out-parameter for a message. It prints the returned lines and writes any message to stderr, because having no star to measure the FWHM on is an empty result, not an error. It takes no stop token, so an interrupt cannot reach the search. RunPeriod is gaining a token from InterruptToken() and a Result-style outcome handed to Fail, and the star search should follow that same pattern. FindStars changes to take a StarSearch (with the 0 last), plus the token, and returns a result whose value holds StarFit entries and a notice.

RunStars takes the token at the very start and calls Fail(found) when the result is not ok. That covers both errors and interruption. It then formats each fit with FormatStarLine. The notice still goes to stderr and does not count as a failure. FindStars, FormatStarLine and any other callers of FindStars still need a look. A test should check two things: a stop that is requested partway through ends the search as interrupted, and an image with no usable star gives an ok result with a notice.